The command-line run command compiles and runs a script on its own, with its own compiler, machine and run, rather than the same run path the autotest tooling is built around. Scripts can now start threads, set alarms and have stream handlers, and these print from their own threads. The command should run scripts through the shared run control so that it behaves like the rest of the tooling. Output must still be written to the given file as it is printed. The current exit codes for compile errors, a missing main and a timeout must stay the same.

Today RunCommand::run builds a script::Compiler, compiles the text and prints its error text to out with exit code 1 on failure. It then optionally opens the connection, sets up a script::vm::Machine, a FileSink and an ErrorStreamHost on the stack, and makes a script::vm::Run from them. After that it prints the diagnostics from compiler.install(run) to err and switches on run.runMain(limits). This duplicates what the autotest RunController is meant to own: preparing a script, installing it and running main with limits. It also means the sink and host are plain stack objects tied to one Run.

I'll replace all of that with an autotest::RunController. It takes the FileSink and ErrorStreamHost as shared pointers, because the controller, and probably threads it starts, hold them, and they must not dangle once a script thread or alarm outlives the local scope. prepare(text) returns a Compiled with ok, errorText and diagnostics. A failed compile still prints errorText to out and returns 1. Diagnostics are still printed to err with the file, line and column prefix. The run goes through runHere with RunController::Limits, whose timeout is set exactly as before. The NoMain and TimedOut cases keep their messages and their exit codes 2 and 3.

Ordering matters. The connection optional must be declared before the controller, so the controller is destroyed first and the run drops its subscriptions before the connection goes away. The existing comment already says this. I'll also prepare before opening the connection, so a compile error doesn't cost a connect. The FileSink comment needs a note: threads, alarms and stream handlers print concurrently, and it relies on stdio locking the stream for each call rather than on its own mutex. I should check that FileSink's write does a single stdio call per piece of text, so output isn't interleaved mid-line.

For tests, the exit codes and messages for a compile error, a missing main and a timeout should be checked against the command as before. A script that starts threads which print should have all of its output reach the file. The VM-level Stop test, which checks that Stop ends the sleeps of every thread quickly, covers the interrupt side.